Only the interface refresh is guarded against concurrent or nested use: it takes the connection list lock, refuses to start while another walk is running, and clears Busy afterwards, even on error. Other walks of the agent made through the same table, such as the socket and connection lists, need exactly the same guarding and error behaviour, so they cannot collide with a running refresh.

Today Refresh does everything inline. It tries listLock_ for 100 ms and throws TableLockError on failure. If busy_ is already set it throws TableError, so a nested refresh started from an event handler does not clear the running walk's Busy. It then sets Busy, clears Rows and stack_, dispatches on kind, and on any exception unlocks, clears Busy and rethrows. None of this can be reused. A second walker, probably the tables class built on an InterfaceTable reference, would have to copy the lock, busy and unwind sequence, and the copies could drift apart. One detail is easy to lose in a copy: the lock is released before SetBusy(false), both on success and on error.

So I am pulling that sequence into a single member that takes the walk as a callable. Refresh becomes a lambda inside it that still clears Rows and stack_, so its behaviour should not change. I am keeping try/catch rather than a scope guard so the unlock-then-clear order stays the same as now. The tables class still needs a look to route its walks through the new member. Tests should pin down that a walk started while busy is refused and leaves Busy set, that an exception from the walk clears Busy and releases the lock, and that a lock timeout raises TableLockError.